On big-endian hosts, encoding a contiguous run of multi-byte values falls back to a slow per-element loop, while little-endian hosts get a bulk word-wise path. Big-endian builds should get the same fast path with byte-for-byte identical output.

In `encode_run`, when the stride equals `sizeof(U)`, the per-element loop runs for two kinds of case: 1-byte types, and every type when `std::endian::native` is not little. That loop copies each value with `memcpy`, XORs it with `flip`, passes it through `to_big_endian` and copies it out. On a big-endian host the byte conversion should leave the value unchanged, so the loop only XORs, yet it never uses `encode_words`. Only 1-byte values truly need their own path. For those I am replacing the `memcpy` round trip with a direct `out[i] = src[i] ^ flip`, since there is no byte order to handle.

All wider types will go to `encode_words` whatever the host's byte order. This only works if `encode_words` handles big-endian hosts correctly, so I need to check it, and probably change it, so that it swaps bytes only on little-endian hosts. Tests should check that `encode_words` matches the scalar result for several widths, for both zero and non-zero `flip`, for `n` of zero, and for lengths that do not fill a whole block. They should also cover 1-byte runs. The path for other strides should behave as before.